The desktop organiser keeps each saved window placement in its own one-off record class. Nothing outside the organiser can inspect or edit those placements through palladin's ordinary value objects. Restore also trusts every field blindly. Placements should instead be ordinary palladin values: named with the window's title, with each edge and the maximised state held as named short attributes. Restore should read whatever those values hold. It should skip a placement that lacks an edge, treat a missing maximised mark as not maximised, and move the window to an edited edge. The tests should pin all of this down.

Today the tests look at saved placements by casting the dictionary entry to CSavedPlacement. They read its plain fields: strName, left, top, right, bottom, and the reference count. The header is moving away from that record. Each placement becomes a palladin::CPValue named with the window title. It carries "left", "right", "top", "bottom" and "maximized" as TY_SHORT attributes, and ReleasePlacement becomes the dictionary's kill function. Every test that casts to the old record has to change, and the tests also have to cover the new behaviour: restore now reads attributes that may be absent or altered.

Several tests check placements, so I want two helpers in the fixture rather than repeated casts. Placement(w) returns the CPValue, or null. ExpectPlacement(w, title, rect, maximized) checks six things: the name, that the dictionary holds exactly one reference, and for each of the five attributes that it exists, is TY_SHORT, has the expected short value, and has a reference count of 1. That last check matters because the value creator adds a reference, hands the value to the placement and releases its own. A leftover reference would show up there. The rectangle argument uses DesktopRect's left, top, right, bottom order, so the "alone" case becomes {5, 6, 105, 206}. The helper needs the cpval and token headers.

With the helper, the existing tests can assert more than they did. The owner-of-two-windows test only checked the name and right == 500. It can now check the whole rectangle {10, 10, 500, 400}. The repeated-unclutter test only checked the reference count. It can now confirm that window 1 was retaken at its tiled position {0, 0, 820, 738}. The restore test should check that the maximised window 2 is saved with its restored rectangle {30, 40, 430, 340} and a maximised flag of 1, and that window 3 is saved with a flag of 0.

I also need a new test for restore reading the values. A lambda rebuilds the same desktop each time: a fresh MemoryDesktop, the three windows, window 3 maximised, then an unclutter expecting three placements and a cleared call log. For each edge in turn, I delete that attribute from placement 1 and confirm it is gone. After restore, the only moves are "move 2 30 40 400 300" and "move 3 50 60 200 100", and window 3 is still maximised. Skipping the incomplete placement must not disturb the others.

Then I edit placement 3. I delete "maximized", and I replace "left" with a new value of 70, using the same add-reference, set, release sequence the production code uses. Restore must then move window 3 to "move 3 70 60 180 100" and leave it unmaximised. The width 180 comes from the stored right edge of 250 minus the new left, which shows the width is recomputed from the attributes and not cached. Finally I reset the dialog and compare palladin::Createable::ulInstanceCount with ulAtStart_. That shows the replaced attribute is freed along with its placement when the dictionary releases it.

I could keep a typed record and only add validation. But the header's new contract describes placements as CPValue objects with named attributes, and the tests should assert that format directly. Probably that is also what lets other code read placements generically. The restore path in the implementation already returns early when an edge is missing. The tests should fix that behaviour, not just the happy path.